Reading a member's raw bytes still goes through libzip's per-member open and fread. Each stream holds a libzip file handle, and nothing checks that the member's local header agrees with the central directory. Raw member reads should come straight from the archive's bytes. A member should be refused when its local header disagrees with the central directory, or when its data would run past the end of the members.

Today RawMemberStream opens the member with zip_fopen_index and ZIP_FL_ENCRYPTED, owns the zip_file handle, closes it in the destructor and loops zip_fread until the chunk is filled. Because of the handle it is non-copyable and has a destructor. Nothing confirms that the local header at the member's offset is really that member's header. Libzip is asked only for bytes, and we then trust packedSize to bound them. I want the stream to hold a reference to an ArchiveBytes and a running offset, and to read with readAt. That removes the handle, the destructor and the deleted copy operations.

The data start comes from parsing the 30-byte local header. The signature must match, and the method must match the member's compression, or 99 for AES. Bit 0 of the flags must agree with the central directory. The name and extra lengths are then added to the header size. If the data would run past dataEnd, or the header check fails, m_at stays 0 and isOpen() is false. That works because no member's data can start at offset 0. read() must fail when the stream is not open. Every caller that passed zip* now has to take the ArchiveBytes instead: SideBySide, MemberRead, AesMemberRead, ReadAes and CheckAesPassword. Tests should cover a mismatched method or encryption flag, a truncated archive, and an ordinary read.